The gateway simulator's byte helpers for little-endian reads and writes and zero checks are private to its source file. Behaviours that are being added alongside it, such as calls and SDS handling, need those same helpers. When they meet a frame the gateway would refuse, they also need to record a violation. Right now only per-connection code inside the simulator can do either. Both should be usable from that outside code, so its checks feed the same violation list that tests read.

Today the simulator's anonymous namespace holds PutU16, PutU32, GetU16, GetU32 and ZeroBetween. These are little-endian encoders and decoders over a std::vector of bytes, plus an all-zero check over a range. Because they sit in an anonymous namespace, no other translation unit can use them. The only way to record a violation is the private Violation(Connection&, text). It prefixes the connection id and the PhaseName of the phase, then logs. Code outside the class has no Connection in hand and cannot reach that method.

I am moving the helpers into a shared header, tools/gwsim/Bytes.h, and including it here, so the existing call sites keep compiling unchanged and new behaviour files can include the same header. I prefer that to copying the helpers into each new file, which would let encodings drift apart. I am also adding a public ReportViolation(text) next to Violations() in the class declaration. It pushes the text as given and logs it with the same "violation: " prefix. I am not widening Violation itself, because callers from outside do not have a connection to pass, and the connection/phase prefix would be meaningless to them. Callers therefore have to include their own context in the text.

The header must keep the same semantics, including ZeroBetween's half-open range from `from` to `to`. A test should check that ReportViolation appends exactly the given string to Violations(). It should also check that existing frame encoding still round-trips through the shared helpers.